The loose field readers, which treat absent or wrongly shaped values as defaults, live inside the AI feature folder. Other parts of the app need the same tolerant reading, for example the launcher reading its mode file and request bodies, and today they keep hand-written copies. I want one shared set of these readers that every part of the app can use. The AI features should report their refusals through the common result type instead of a hand-built error object.

Today `ai::fields` holds the tolerant readers: `text`, `list`, `loose_integer`, `nodes`, `node`, `posts`, and the `error_result` helper that builds {"error": message}. The launcher cannot reach these sensibly, so it carries its own `text_member`, which returns a string member or a fallback. Other callers probably repeat the same `if_contains`-then-check dance. I will move the header and source into core under `core::fields`. I will add the small primitives that keep coming up. `value` returns the member, or a static null when the key is absent. `value_or` returns the member or a fallback. `member` looks into a value only when it is an object. `string_or` replaces `text_member`. `text` can then be built on `value`, since `text_form` of null should still give "". I also want a `nodes` overload that takes an object, with the value overload passing through to it.

`error_result` does not belong in core, because refusals there go through `core::Result` and `core::declined`. So I will drop it and convert summarize, topicize, suggest and arrange to return `core::Result<json::object>`. They can pass `ask`'s error straight through. suggest and arrange now take the topic id as a `string_view`, so their callers must convert the id themselves, and those call sites still need a look. Each AI file gets a `fields` alias so the bodies stay unchanged. Tests should pin down a few cases. `value` and `value_or` must keep an explicit null as null. `string_or` must fall back on a non-string. `member` must return nullptr for a non-object document. Both `nodes` overloads must give the empty object when nodes is missing or of the wrong type.